The roster benchmark compares the main window's refresh with a "floor" statement, but that floor is not the fastest way we know to compute the seven player figures. It also does not check that the refresh shows the right figures. It only checks that the floor returned rows. A fast but wrong refresh would pass. The floor should be the fastest statement found, run the same way the refresh runs its statements. The benchmark should confirm that every player gets identical figures both ways, report that, and exit with failure when they differ. The ratio target tightens to 1.5.

Today `floorStatement` builds a `SUM(D.Tipo='TIT' OR ...)` and `SUM(CASE ...)` aggregate, runs it through `data::run` on every call, and counts rows whose minutes are non-negative. It prints a complaint only when it finds nothing. This gives a timing baseline and no check on correctness. Because the statement goes through `run` each time, the floor also pays a preparation cost that the refresh no longer pays. The refresh now reads its figures through `runKept`, which prepares a statement once and reuses it. A floor that re-prepares on every call is slower than it should be, so the 2× target was easy to meet.

I'll rewrite the floor as the filtered-count form: `count(*) FILTER (WHERE ...)` for each code. Minutes become 90 times (starts plus coming on, minus going off), plus the summed added time minus minute for each coming on, plus the summed minute for each going off. Each inner value and each outer sum is wrapped in `COALESCE` so that Nulls and empty filters read as 0. I checked this against the old CASE form. TIT gives 90. SF gives recupero + 90 − min. SA gives min − 90. So the two forms agree. The floor runs through `runKept`, the same way the refresh does. After reading, it calls `q.finish()` so the kept statement is clean for the next timed call.

To check correctness, the floor now returns the figures keyed by IdGio, as strings in grid column order. On the grid side I read the rows from 1 to `Rows()-1`, since row 0 is the header. I take column 1 as the id and columns 5, 6, 7, 8, 10, 11, 12 as Pres, Reti, Amm, Esp, S.av, S.fa, Min.g. Column 9 (Squ.) is stored data, not a computed figure, so I leave it out. Comparing as text is fine here. The grid writes figures with `QString::number`, and the query values are integers, so `toString` should produce the same digits. Probably worth a glance if a driver ever returns something other than integers for the sums.

The main edge case is a player with no valid rows. The floor groups by IdGio over the joined rows, so such a player is missing from its result, while the grid shows zeros. I'll treat a missing entry as seven "0"s. The reverse also counts as a failure: an id the floor has that the grid lacks. On the first player whose grid figures differ from the floor's, I print the IdGio and both sets of figures to stderr, so a failure can be diagnosed without rerunning under a debugger.

I run the comparison once, after the timing loops, against the form as the last refresh left it. That keeps it out of the measured time. `Result` gets a `same` flag for both the large club and the one-season club. `main` prints whether the figures are identical for every player or "DIFFERENT", prints the ratio line with the new target of 1.5, and returns 1 unless both clubs matched. That makes the benchmark usable as a check in a script. The header comment and the floor's comment need updating to say what the floor now is, and the new includes for the grid and `QHash` are needed.

What this should pin down: for every player, on both a large club and a one-season club, the refresh's seven figures equal the ones computed directly. That includes players with no valid rows showing all zeros. The exit status should reflect any disagreement.